The wide RLE kernel expands only two 64-byte blocks per branch-free step. I want it to take four blocks per step so it spends less time on loop overhead. The test's edge-case streams must follow so the new last-block boundary is still checked against the plain reading.

At present ExpandWide loads two blocks and finds their heads, carrying state from the first block to the second. It expands both blocks branch-free unless either block holds a long run. It needs 129 bytes of reach. The kernel test builds streams of 56 to 72 literals, then jumps by 48 to cover 120 to 136. That places short runs at the end of the first block (64) and of the second (128), just before a long run. Once the step covers four blocks, the boundary that matters is the end of the fourth block at 256. The current sweep never reaches it.

I widen the kernel to four chained FindHeads calls, with kReach at 257 so the value of a head ending the last block is in range. kSlack and kAhead grow to 512, and the comments change to say four blocks. I could test every boundary, but the first and last are where carry in and carry out can go wrong. So I keep the sweep near 64 and move its second window to 248 through 264, jumping by 176 at 72. Run lengths 0 to 4 and gaps of 0, 20 and 70 stay as they are, so a head landing exactly on the block edge is still tested with its value in the next step.